With a port open, the event thread wakes for every configured line event, even when no handler or link is listening. A busy line with nobody bound costs a wake-up per arrival. Worse, when nothing is bound, an error or received byte makes the port quietly clear the line-error word, so the owner's own reads never see those errors. Users should be able to assign or clear `OnRxChar`, `OnRing` and the other line handlers, or attach and detach links, at any time. The port should then only wait for events that somebody hears, starting at once.

Right now `StartEventThread` hands `TComThread` a mask built from `events_` alone, so the device wait ends on every event in `Events`, whether anyone listens or not. All the filtering happens afterwards in `DispatchEvents`. If `HasBoundEvents()` is false and the batch holds `evError` or `evRxChar`, it calls `ClearCommError` on the device and returns. If there is no link and neither `OnRxChar` nor `OnRxBuf` is set, it drops `evRxChar` and hands over the rest. So the thread still wakes per arrival. In the unbound case it also wipes the line-error word that the owner's reads are supposed to tally for the error handler.

The root cause is that the wait mask never reflects who is bound. The filter in `DispatchEvents` saves the GUI thread a hand-off but not the event thread its wake-up. I could keep refining that filter, but the cheaper fix is to narrow what the device is asked to wait for. That means working out, per event, who hears it. Links have slots for rx, tx-empty, ring, CTS, DSR, RLSD and rx-flag. Error, break and rx-80%-full reach only their own handlers. I'll put that mapping in one place, `BoundEvents()`. `HasBoundEvents()` then becomes "that set is non-empty", and the wait mask is `events_` intersected with it.

The mask has to follow changes made while the port is open. Links are easy: `AttachLink` and `DetachLink` can tell the port directly. Handlers are the hard part, because they are public `std::function` members that users assign freely and nothing notices. The members therefore become a small handler type in the header. It assigns like a function, tests as bool, and calls back into the port on every assignment. The field names stay the same, so user code keeps compiling. `OnAfterOpen` and the other open/close notifications stay plain functions, since they are not line events. On the thread side, `SetWaitMask` calls `SetCommMask`, which ends any wait in progress and restarts it with the new mask. It takes a mutex and checks an `ended_` flag that `Execute` sets, under the same lock, when it zeroes the mask on exit. That way a late handler assignment cannot re-arm a device whose thread has already finished.

Narrowing the wait doesn't make `DispatchEvents` redundant. A batch can still carry events that were waited for before a handler was cleared. So it masks the batch with `BoundEvents()` and returns if nothing is left. I'm dropping the `ClearCommError` branch entirely. Unheard errors and bytes are left for the owner's reads, which take the error word themselves. The header comment mentions subclasses that override the `Do...` raisers, and I still need to check how such a subclass declares what it hears under this scheme.

Calling `BoundEvents()` twice per batch re-reads the handlers, but it only touches a few bools, so that is fine. `hasLinks_` is read on the event thread as before.

The tests should pin down a few things. With nothing bound, sending bytes and raising a frame error produces no batches and no wake-ups. Once an `OnRing` handler is assigned and a ring arrives, exactly one batch and one hand-off follow. The four bytes are still pending, and `LineErrorCounts` reports the frame error. A second test should assign `OnRxChar` after bytes are queued and expect them announced, probably because re-arming the mask reports data already waiting. It should then clear `OnRxChar`, attach a link with `RxBlock`, and expect the later bytes delivered to it. The existing error-dispatch test no longer needs to wait for batch counts per byte.